On a shared data path run under umask 002, the files a first installation writes do not get the same access as the tables the program creates there. Colleagues in the group then cannot work with them. Installed files, including the data tables and the readme and template files in the period folder, should get what a new table gets, 0666 less the umask. A second installation into the same place must still be refused.

As I read it, installUserData places the initial data through the verified copy. That copy now makes its working folders private while it fills them and gives them the umask's mode only when it publishes them. The files it writes probably keep a restrictive mode, or the mode of the source files. Either way, under umask 002 they do not come out as 0664, which is what a table created in the data path gets. I want the installed files to take 0666 less the umask at the point they are published, so that group access follows the site's umask. A fixed mode would ignore a stricter umask such as 027, so I am not using one. The folder side already does the equivalent with newFolderMode.

The test sets umask 002 around installUserData only and restores it before any assertion, so a failure cannot leak the umask into other tests. It then uses stat to check four files. One is DEVUDAZI.DBF at the data folder's top level. The other three sit in the period folder named by the first six characters of ZEITRAUM(): Liesmich.Txt, Dokumente/Leer.doc and Tabellen/1_EnGeb/Liesmich.Txt. Each must be exactly 0664, and the check masks with 07777 so stray setuid or sticky bits would show. Finally, a second install into the same paths has to fail, so fixing the modes must not loosen the guard against installing over existing data.